The options-file tests carry their own private helpers for making a scratch folder under the system temporary folder and for reading a file back as raw bytes. Other test files probably need the same things. This test file should use one common, project-wide way of getting a fresh scratch folder and reading a file whole, instead of keeping its own copy. Each test that touches the disk should also stop early with a clear failure when its scratch folder could not be made. Otherwise it writes into a missing folder or one it does not own and fails in a confusing way.

Right now the file defines a `TemporaryFolder` class inside its anonymous namespace. The constructor picks a name by appending one `std::random_device` draw to "tarnavel_options_" under `fs::temp_directory_path()`, then calls `fs::create_directories`. The destructor calls `fs::remove_all` and ignores any error. Next to it sits `readBytes`, which opens a file in binary mode and drains it through `std::istreambuf_iterator`. Four tests use these: the missing-file test, the folder-in-the-file's-place test, the round-trip test for every pace kind, and the test that a rewrite keeps the player's lines.

This code has a few problems. First, it is a private copy of something any test that touches the filesystem needs, so each such file tends to grow its own variant. Second, the class never reports whether it really made a fresh folder. `create_directories` returns false without throwing when the path already exists. So if the random name matches an existing folder, the test quietly works inside it, and the destructor then deletes it. A test that goes on after a failed setup gives misleading results.

My plan is to move to the shared helpers in tests/support/files.h. I will use `testsupport::ScratchFolder`, built with a short label ("options"), and `testsupport::readWhole`. Each test will hold its folder as a const local and start with `ASSERT_TRUE(folder.made())`, so a setup failure stops that test at once with a clear message. I am not just hardening the local class: a second private helper would keep the duplication this work is meant to remove. I expect `made()` to report whether the folder was freshly created. I should confirm that, and confirm the scratch folder still cleans up on destruction, before I rely on either.

I will keep `writeBytes` local, since the shared header is not known to offer a writer. It still needs `<fstream>`. I can drop `<random>` because nothing else here draws random numbers. `<iterator>` is less clear. `readBytes` goes away, but the round-trip test still calls `std::distance` on `fs::directory_iterator`. That probably comes in through `<filesystem>` or `<string>`, but I need to check before removing the include. If in doubt, I will leave it in. The build also has to pick up the new header, so the test target probably needs the support sources or include path added. That still needs a look.

There are edge cases. In the round-trip test the options file sits one level down, in a "Tarnavel" subfolder that does not exist yet. The scratch folder must only create its own top level so that case still covers a first-time save. The final check in that test counts entries in the file's parent folder and expects exactly 1. It depends on the scratch folder holding nothing but what the test writes, and a helper that made a marker file at the top level would not disturb that count. The byte checks must read in binary mode so a stray '\r' would show up. I need to confirm `readWhole` does that, because the `find('\r')` check and the exact expected output of the rewrite test both depend on it.

None of the tests change in intent. The missing file still reads as the flat-out pace with an empty problem. A folder in the file's place is still a problem, not a crash. Every pace kind still round-trips without '\r' or leftover temporary files. Rewriting still turns CRLF into LF and keeps the comment and the "sound = off" line.